The `add` command appends a problem in two steps: first it adds a blank record, then it saves the problem into that record. Another program writing the same collection can act between the two steps and lose data. A kill between them leaves a stray blank record. Adding should happen as one operation, so concurrent writers lose nothing and a failure or kill leaves the file unchanged.

Today `Run` first checks whether the file exists. It then calls `PrepareAppend`, which creates the file when missing and adds a blank record under its own lock. After that it calls `SaveProblem` as a separate locked operation. If the save fails, it tries to undo: it removes the file if the file did not exist before, or calls `InsertRecords(state, -1)` to delete the blank record. That rollback can hit the wrong record if someone else inserted or appended in the meantime. It cannot run at all if the process is killed, and the exists check races with other creators.

The fix has to cover the whole append, including the case where the file is missing. I want `Run` to make one `AppendProblem` call that does a single whole-file rewrite under one lock. Its bytes should equal PrepareAppend followed by SaveProblem. It should set currentIndex and lastIndex to the new record and leave the file untouched on failure. Then the rollback and the `<filesystem>` include go away, and the printed number still comes from `currentIndex + 1`. The save dialog's past-the-end path probably needs the same treatment.

Tests should check three things. A missing file ends up as a one-problem collection. An existing file gets exactly one record appended, with bytes identical to the old two-step result. A save failure leaves no file or an unchanged file.